Choosing which language's text to return for a message row is buried inside the table search in LookupMsgText, so nothing else can reuse the user/system language fallback. The language rule should be usable on its own for any row, and lookup results should stay unchanged.

Right now LookupMsgText walks MsgTextTable. It stops with kUnknownMsgText when it reaches the row whose id is kMsgTableEndId, and it skips rows whose id doesn't match. When it finds the matching row, it reads userLanguage from the source and falls back to systemLanguage when that is 0. It then masks with kPrimaryLanguageMask and returns the German, French or Italian column, or English for every other language. That choice is a separate concern from finding the row, and leaving it inline means any other caller holding a row would have to copy it. I'll move the selection into its own function that takes a row and a source, declare it in the header with a comment describing the rule, and have the loop return it directly on a match.

The end-marker check must still come before the id comparison. Otherwise the empty end row could be selected. Tests should cover a user language of 0 falling back to the system language, a sublanguage that still maps by its primary language, English as the default, and an id of kMsgTableEndId or an absent id returning kUnknownMsgText.